If a progress callback fired by the async data loader shuts down the data manager while loading is still in progress, the reader gets destroyed in the middle of its own callback and the program crashes or touches freed memory. Tearing things down from inside a load-progress callback should work cleanly. Reads that are already finished at that point must not be registered into a manager that no longer exists.

Right now addDataAsyncCallBack decrements _pendingCount and then calls the request's target selector with the progress fraction. Afterwards it keeps using `this`, for example to unschedule itself from the Director's scheduler. If that user callback ends the data manager, the reader is probably purged along with it and its destructor runs while the callback is still on the stack. Every later access to `this` is then a use-after-free. I'll retain the reader before invoking the selector and release it at the end of the function. A retained reader lives until the callback returns, which is simpler than setting a "destroyed" flag and checking it after every statement.

That leaves the destructor running later, after the manager is gone. The destructor currently registers every queued finished read via registerDecoded, and that would write into a stale or new manager. So it checks whether gReader is still this reader. If it is, it registers as before. If not, it only releases each decoded record. In both cases the target release and the deletes still happen. A test should end the manager from inside a progress callback while reads are queued, check there is no crash, and check that the queued results neither leak nor get registered.